Converting each plug-in's double-precision output channels to the host's float buffers is done by scalar per-sample loops written inline in ConvertOutputsToFloat. Plug-ins with many outputs pay for this on every block. The conversion, for both the overwrite and the accumulate case, should be faster and should come from one shared, reusable place.

ConvertOutputsToFloat walks each output channel. It skips channels that are unconnected or have no destination. Then it either adds static_cast<float>(src[t]) into dest or overwrites dest with it, one sample at a time. If src is null, the overwrite path writes zeros and the accumulate path adds nothing. The accumulate loop also re-tests src on every iteration, even though the pointer never changes inside the loop. The existing comment already says this cost matters for plug-ins with many outputs. I want both bodies to call bulk helpers, ConvertToFloat and AccumulateAsFloat, placed in a shared SampleConversion header, so they can be vectorised once and reused rather than hand-tuned here.

The null checks stay at the call site, so the helpers can assume valid pointers. The zero-fill and the silencing of frames past the announced size stay as they are. Tests should compare the helpers against the scalar casts for odd lengths, zero frames and values that round, and check that accumulation adds to existing data and does not replace it.